When a song is read into the tree (or grid) from a platform sequence that lacks some events, any later export of that tree forgets what was lacking. The save then succeeds while quietly dropping events. The record of what the source lacks should survive every export, so a save refuses and names the missing events.

Right now, `forgetLeftOutEvents()` clears the platform sequence's left-out record at the start of every whole-song export, with `MusicSequenceClearLeftOutEvents`. That is correct for events an earlier write dropped, because the export writes them again. But when the tree was read from a sequence that already lacked events, those events are not in the tree either, so the export cannot bring them back. Clearing the record then makes the save look complete. The test's comment speaks of 14 of 15 notes written with noErr. A flag on the sequence object alone would fail here, because the lack belongs to the tree, and the tree can be exported into another object, the live sequencer, or a grid.

So the tree itself has to carry the count and names. A read records them right after the tree is cleared, by copying from the sequence through `MusicSequenceGetLeftOutEvents`. `forgetLeftOutEvents` takes the source tree and re-adds its lacked events after clearing. If there are fewer names than the count, it adds empty names. Every caller has to pass its tree, and the pattern writers pass the node's owning sequence. A null source keeps the old behaviour. The test should check that every reader's save refuses and names the note, even after repeated reads and exports. It should also check that a mended song, a re-read of the mended sequence, and a fresh tree in the same object all save again.